When a very large number of reads are served at once, for example when a node closes under 100,000 of them, the loop lane hands them all to the event loop in one go, with the interpreter lock held throughout. Every other thread that needs the lock waits for the whole batch, which can take a long time. Served reads should instead be handed on a bounded number at a time, with the lock released between batches, so that no thread waits longer than one batch takes. Order must be kept, and closing or refusal must still give back every read.

Today `take_served_entries` swaps the whole `served_` vector out under the mutex and clears `job_posted_`. `take_served` turns every entry into a `ServedRead`, and `hand_on` joins all of them to the loop's next step through `join_next_step`. All of this happens in a single hold of the interpreter lock. The cost grows with the number of served reads, and nothing bounds that number: a node closing under many readers serves them all at once. The lock is therefore held for as long as the whole pile takes, and other threads stall for that long.

My fix is to give `take_served_entries` a cap, `most`. It reserves `min(most, served_.size())`, moves that many entries from the front, and erases them. Erasing from the front of a vector is linear, so `served_` becomes a `std::deque` in the header. The normal path, through `take_served`, uses a lot size of 1024. That is a few milliseconds of work at most, which is the point of the limit. If the reserve throws, nothing is taken and the entries stay for a later hand-on. I still need to check that the `hand_on` loop cannot spin on a reserve that keeps failing, since no lot is taken and the lane is still not empty.

The paths that end reads rather than hand them on take everything, using `std::numeric_limits<std::size_t>::max()`. These are `close`, the interpreter-exiting branch of `hand_on_job`, and the branch where an open loop refuses the step. Those reads only step aside, so bounding them gains nothing. The refused branch used to call `take_served` and give up each claim. Since `take_served` would now yield only one lot, that branch instead takes all the raw entries and calls `give_up`. That path also skips building futures it would never use.

`hand_on` becomes a loop over a new `hand_on_lot`, which returns `More`, `Done` or `Raised`. After a `Joined::Yes`, it reports `More` if `served_` is still non-empty when checked under the mutex. Between lots, a `WithoutInterpreterLock` lets other threads in. Each lot is taken and joined within one hold of the lock. So whoever hands on the next lot in the meantime, the posted job or the loop's own thread, appends it behind the lot already joined, and order holds. The public bool of `hand_on` stays, and the header comment on `hand_on` needs to say the lock is let go of between lots. One thing needs a look: on `Raised`, the loop stops with later lots still in `served_`. The header promises the reads are handed on all the same, so I must confirm a job is posted for them. `take_served_entries` has already cleared `job_posted_`, but that only means a job can be posted again.

I considered releasing the lock inside `join_next_step` or inside `take_served` instead. That would split one step's join across lock releases and break the per-lot ordering argument. Alternatively, `hand_on_job` could re-post itself after each lot, but then the loop-thread caller of `hand_on` would still do everything in one hold. Looping in `hand_on` covers both callers. The ready-future side probably needs matching care: completing a whole batch of futures in C code can hold the lock just as long, and taking a future out of a large batch should cost O(1). The vector reserves in the event stream are also moving to a shared `make_room` helper.

Tests should serve several thousand reads at once, for example by closing a node under them. They should check that every read completes in serve order across lot boundaries, and that another thread gets the interpreter lock between lots. They should also check that a loop refusing the step gives up every remaining read, not just one lot, that close still returns every served event first in line, and that a raise on the loop thread still leaves later lots handed on.